The "Write this CD" dialog only works for data layouts today. The new audio and advanced layout windows also need to write their discs, and they should reuse this dialog rather than get a copy of it. The dialog also needs a "Maximum" speed option, so that users can let the recorder pick its fastest speed instead of being held to a fixed 1x–8x rate. Tests and the layout windows must be able to find the dialog and read its speed setting.

The write dialog is called CWriteDataCdDialog, and only CDataLayoutWindow::WriteThisCd constructs it. It fills a recorder combo from app.Units(kRoleCdr), a speed combo with five fixed rates from 1x to 8x, a copies spinbox and a Write/Simulate method combo. The speed index is restored from options.writeSpeedChoice, clamped to 0..4. Nothing in the dialog is specific to data, so the track-based layout windows that CMainFrame now opens can share it. I'll rename it CWriteCdDialog, update the header and the data layout caller, and add a comment saying it serves both data and track layouts.

For speed, I'm putting "Maximum" first so index 0 means "let the drive decide", which is a sensible default. The clamp upper bound goes to 5 to match six entries. The catch is that this shifts the meaning of every stored writeSpeedChoice: a saved 0 that meant 1x now means Maximum. Whatever code turns writeSpeedChoice into a real rate for the job, probably in the engine or the job transfer, has to be checked and offset by one, and Maximum has to map to the drive's top speed. Appending Maximum at the end would keep old indices stable, but putting the default option last in the list reads badly, so I accept the remap.

I'm setting the object name "writeCdDialog" so tests can find the dialog, and adding a Speed() accessor so callers and tests can read or drive the combo. A test should open the dialog, check that the speed list starts with "Maximum" and has six items, and check that out-of-range stored choices clamp to 0..5.